Extracting entries from the payload archive into the per-process work folder is slower than it needs to be, and decryption then has to reopen each copied file to find its size and last bytes. Copying into that private folder should be direct and leave nothing behind on failure. It should also hand the entry's final stored bytes to the decode step.

Today the extractor calls CopyEntryData for each entry. That function asks the archive stream for its length again, writes to a partial file beside the target through stdio, and then renames it into place with plat::ReplaceFile. That staging makes sense for a user's destination folder. In a folder only this process writes, it is wasted work. The decryption step also receives neither the stored size nor the tail bytes, so it probably has to go back to the file for them.

I'll add CopyEntryToWorkFolder next to CopyEntryData. It runs the same name checks, now factored into IsPlainFileName. It trusts the length that ReadDirectory already checked and seeks only when the stream is not already at dataOffset. It writes through a descriptor from CreateFreshFile, which removes a leftover file first and does not follow a link. It fills lastBytes through CopyBytesToDescriptor. On a failed copy or close it removes the target and keeps errno; when the stored data ends early, errno is 0. Callers then pass storedSize and lastBytes to DecryptEntryFile. Tests should cover a leftover file or link at the target name, an archive truncated after ReadDirectory, cancellation, entries shorter than 4 bytes (zero-filled first), and no file left after any failure.